Some lines in this test file are much longer than the rest of the project's code. The worst is the long .reg file content written in the regular-file test. Wrap these lines to the project's usual width so the sources read well and the formatter stays quiet. Behaviour must not change.

The test ZportRegularFile.OnlyARegularFileOpensAndNothingElseBlocks writes a small registry export to a file in one long statement. That statement holds the whole string literal: the "Windows Registry Editor Version 5.00" header, a blank line, the [HKEY_LOCAL_MACHINE\\K] section and a "V"=dword:00000007 value. It runs well past the width the other lines keep. Neighbouring sources are getting the same wrapping of long conditions, flag sets and test tables, so this is part of a wider line-length tidy-up.

I would split the literal into two adjacent string literals. The compiler joins them, so the written bytes stay exactly the same, \r\n endings included. Moving the text into a named variable would also work, but it adds a name that is used once and does nothing for readability. The escapes need care: the split must fall between whole sequences, after the blank line, and must not break a \\ or \" pair. No new test is needed. The existing test already checks that the file opens, and it should pass unchanged.